The test helper that simulates a second till writing to the database has a special branch for running against a test server. The helper should go back to one plain path: open the SQLite file at the given path, run the statement, close. This keeps the test support independent of the server-database code.

Right now otherTillWrites branches on onTestServer(). When it is true, it opens a connection named "otra_caja" through qvn::openServerConnection on qvn::currentServer() and fetches it with QSqlDatabase::database. Otherwise it adds a QSQLITE database, points it at path and opens it. For the helper, that branch exists only to reach the server. It drags data/server_database.h and support/fixture.h into a test header and leaves the path parameter unused in one mode. I am dropping the branch and both includes so the helper always opens the SQLite file at path.

The result still has to be false when either the open or the exec fails. I get that by short-circuiting the open into the query. The close inside its own scope, followed by removeDatabase(name), stays as it is. That way the connection handle is released before removal, and Qt does not warn about a connection still in use. Other tests that depended on the server mode of this helper probably need a look, since they will now always hit the file at path. A test should check two things: a statement written through the helper is visible from the main connection on the same file, and a bad path or bad statement returns false without leaving a connection registered.